In the real-time rest-and-sound host test, one host call is named prepareForALargerBlock. The stretch it belongs to is described as "prepared for longer blocks while the tail sounds", and after that call the host plays every block at twice the length, so the name's singular "a larger block" misleads readers. I want the name to say what the host actually does. Several lines in the file also run past the project's line length, including the header comment and a few statements. I want them wrapped to fit. No behaviour of the test should change.

The test runs a session made of stretches. Each stretch can carry a HostCall, which is none, program, prepareAgain or prepareForALargerBlock. When a stretch's call is prepareAgain or prepareForALargerBlock, the audio thread stops sending blocks and waits for callMade to match the stretch index. For prepareForALargerBlock it then sets length to 2 * blockSize. In makeCall, the message-thread side, that same enumerator chooses a maximumBlock of 2 * blockSize instead of blockSize. Every block after that stretch stays twice as long, which is why the next stretch is called "playing longer blocks on".

So the enumerator name describes a single larger block, while the code sets up a lasting change to longer blocks. That mismatch is the problem. I'll rename it to prepareForLongerBlocks, which matches the stretch's description string and the comment "Once prepared for them, the host plays blocks twice as long". I'll leave the description strings, the other enumerators and the logic exactly as they are.

There are four places to update: the enum itself, the session entry, the combined condition on the audio thread together with the length assignment under it, and the ternary in makeCall. The enum is probably local to this test file. I still want to search the project for other uses of the old name before renaming, in case a shared helper refers to it.

The new name is the same length as the old one, so it pushes no line over the length limit, but a few lines were already too long. The session entry for the tail-sounding prepare needs its final wake count of 1 on a continuation line. The prepareAgain || prepareForLongerBlocks condition breaks after the ||. The setSample call in the fill loop has its arguments moved onto one indented continuation line. The makeCall ternary still fits on one line with the new name, so it stays as it is.

The header comment was wrapped unevenly, with one line overflowing and a very short line at the end. I'll reflow it into even lines that keep the same sentences and the same wording. That includes the claim that only the resume block may wake one sleeping worker, and that wakes are counted around each block and around the bypass change before it.

Nothing here changes behaviour. The stretch values, the wait on callMade, the doubling of length and maximumBlock, and the WakeCounter scope all stay the same. There is no new edge case to think about, and the existing OnlyAResumeWakesAWorker test is already the check: it should build and pass with exactly the wake expectations it has now.